The main window's class inherits the designer-generated form. Every widget and action pointer it builds is therefore a public member that anyone can read or poke. Several test suites lean on that: they click buttons, read the plays log and trigger menu actions straight through those members. We want the form kept private to the window. Its internals are then no longer part of the window's interface and the generated header stops leaking into everything that includes it. The tests must still reach the same controls by their form names and keep checking exactly what they check today.

Right now TFrmMain derives from Ui::TFrmMain as well as QMainWindow and calls setupUi(this). So BTSgioca, BTSstampa, Memo1, SalvaGiocate1 and the rest are plain members of the window. The printing tests use them directly: Gioca clicks m_finestra->BTSgioca, Registro walks m_finestra->Memo1 with Conteggio and Riga, the print cases click BTSstampa, and the save case triggers SalvaGiocate1. The giocate and window tests do the same with GiocaPiuVolte1, MostraGiocate1, Help1, Utilit1, Controllaversione1 and the image labels.

I am moving the form into a private std::unique_ptr<Ui::TFrmMain> m_ui, created in the constructor's initialiser list. The comment about the pointers starting null still holds, because make_unique value-initialises the form. The destructor has to be defined out of line in the .cpp, as TFrmMain::~TFrmMain() = default, so that unique_ptr sees the complete Ui type there while the header only forward-declares it. Inside CreaControlli every bare control name becomes m_ui->…, including the Glifi image calls, the icon setup, Colori::SfondoFisso on Panel1 and the Collega connections. The existing public helpers such as CampiNumero, Combinazione and Giocate stay the way the tests use them.

For the tests, one option is a friend declaration or a public getter for each control the tests touch. I don't want either. A friend couples the window to its tests, and getters rebuild the exposure I'm removing. uic already sets objectName on every widget and action to its form name. So a small test-support helper, Controllo<T>(finestra, "name"), can findChild<T*> by that name. I'd have it fail loudly rather than return null, so a renamed control shows up as a clear test failure and not a crash. I still need to check whether findChild on a const window returns what the helpers need. The names stay exactly as in the form: BTSgioca, BTSstampa, Memo1, SalvaGiocate1, and so on.

In this printing test file, the edits are mechanical. Gioca and Registro go through Controllo, each BTSstampa click does too, and SalvaGiocate1 is looked up as a QAction. Because the generated header no longer comes in through TFrmMain.h, the file must include the headers it relies on itself: RegistroGiocate.h for Conteggio and Riga, QPushButton and QAction, and the Controllo support header. Registro calls Controllo twice on each pass of its loop. That is cheap at the plays counts these tests use, but fetching the log once would read better. The window-test file gets small named wrappers for its most-used controls so its assertions stay readable.

Edge cases to watch. Actions live in menus but are parented to the main window by uic, so findChild should reach them, and I'll confirm that for SalvaGiocate1, Help1 and Controllaversione1. Tests that build the window without creating its controls must not look anything up before CreaControlli runs. Any other code that reached into the window's controls, outside these tests, also needs a look and may need a proper method instead.

Nothing should change in behaviour, so the existing assertions are the test. The comparisons on m_box->Testi(), m_dialoghi, the PDF page count and the printed rows must pass unchanged. The initial-state checks must also hold: BTSstampa disabled, Memo1 hidden with its single "Memo1" line, F1 on Help1, and Controllaversione1 in Utilit1 exactly when KELMO_CONTROLLO_AGGIORNAMENTI is set. A test compiling and passing without the members being public is the proof the encapsulation holds.